The properties pane of the main window looks up its texts in the string table by bare numbers: 268 for "unknown", 117 for the file-list tooltip, 127 to 131 for the property labels, and 202, 203, 204 and 245 for the folder contents line. Nothing in the code says what these numbers mean. A wrong or mistyped number still compiles and only shows up as a wrong or empty label. Each lookup should name the message it wants, so a reader can see which text goes where and a bad id fails at compile time. What the user sees must stay the same.

The helper `Text(int id)` in this file's anonymous namespace calls `LoadResString(id)`. If that lookup throws `platform::RuntimeError`, the helper returns nothing, so the label shows only what is appended after it. Every caller passes a literal. `TypeName` and `PaneDate` fall back to 268. `cboFileList_Click` resets the tooltip to 117 when the list is empty. `EmptyProperties` and `FillProperties` use 127 to 131 as label prefixes. For a folder, the modified-date label is built from 202, the file count, 203, 204, " , ", the folder count, 203 again, and 245. To review any of this you have to open the string table.

The same pattern runs through the other forms. The main form's `Res(int)` is used with 101 and with `101 + i` for the toolbar. The modify form passes numbers to `WithKey` and `Text`. The schedule form keeps id tables such as `actions[4][2]`. So the fix is not local to this file. There will be one shared header of named message ids, included here as `core/MessageIds.h`, and every helper will take `MessageId` instead of `int`. The header should be added first, and each form can then switch over on its own.

I could add named constants local to each file, but then the names for 127 to 131 would be defined in several places, because the main form's `SetCaptions` uses the same label ids. With one shared type, a caption there and a prefix here visibly refer to the same message. Changing the parameter type matters as much as the names. Once `Text` takes `MessageId`, a leftover call like `Text(268)` no longer compiles, because an int does not convert to an enum implicitly. Any literal I miss in this file will then show up at compile time. I still need to check that `LoadResString` accepts the new type, either directly or through its underlying value. The three helpers call it with `MessageId` now.

The names should describe the text, not the place it is used: `MsgUnknown`, `MsgFileList`, `MsgNameLabel`, `MsgTypeLabel`, `MsgSizeLabel`, `MsgCreatedLabel`, `MsgModifiedLabel`, `MsgContains`, `MsgCountWord`, `MsgFiles`, `MsgFolders`. 203 appears twice in the contents line, so it gets one name, `MsgCountWord`, used twice. The main form computes `101 + i` for its ten toolbar tooltips, and that arithmetic cannot carry over to names. There an explicit array of ten ids indexed by `i - 1` takes its place, which also stops the code from depending on the ids being consecutive.

The behaviour must not change. Each enumerator has to hold exactly the number it replaces, and the concatenation order in the folder line, including the literal " , ", stays as it is. The fallback that catches `RuntimeError` and returns nothing stays too, as do the year-before-1800 check in `PaneDate` and the empty-comment check in `TypeName`. Only the spelling of the ids changes. Re-wrapping the longer lines to fit the line width is fine.

A test should pin down the mapping itself: `MsgUnknown` is 268, `MsgFileList` is 117, the five labels are 127 to 131, and `MsgContains`, `MsgCountWord`, `MsgFiles` and `MsgFolders` are 202, 203, 204 and 245. A static_assert per value in the header, or a small table test, would catch a swapped pair. A pane check with a known file and a known folder should show the same label text as before.